Top-row limits on a sorted table expression need a guarantee: they must keep exactly the requested slice of the final sorted order, not rows taken before sorting. Nothing currently tests this, including a 1-based starting row, a zero count, and a window running past the end.

A table expression can be given a select list, a sort on a column and a top-row limit through SetTopRowCount(first_row, count), then executed. Nothing checks that the limit is applied after the sort. If it is applied to the rows as stored, the result is wrong for any unsorted input. I still need to look at where the executor applies the limit relative to the sort and adjust that if needed. I want to pin the behaviour down with a test rather than rely on reading the code.

The test should build a single-integer-column table whose rows are stored out of order, so that applying the limit before the sort would give a visibly different answer. It should cover four cases. A first_row of -1 means starting from the beginning. A positive first_row is 1-based, so 3 with count 5 gives "3" through "7". A count of 0 gives no rows. A window that runs past the last row is cut short quietly, giving "8" and "9". A fresh expression per case keeps state from leaking between cases, and the failure message should print the two arguments.